The picture decoding code words its "cannot read" error in several places. The EMF backend, the GraphicsMagick backend and the picture reader each keep a private helper that builds "Cannot read "NAME": WHAT", or "the picture" when there is no name. The copies match today, but nothing keeps them matching, and a change to the wording in one would leave the others behind. Every decoding failure should have one form, defined in a single place that all backends share, so users always see the same message whichever decoder failed.

In this EMF backend, an anonymous-namespace helper `fail(name, what)` throws `Error` built from "Cannot read %1: %2". The first argument is "the picture" when the name is empty and the name in double quotes otherwise. Each failure calls it: a bad header or signature in `checkStructure`, records that end early, damaged records or header, a missing libemf2svg converter, a failed conversion, an SVG that `QSvgRenderer` cannot draw, and an image that cannot be allocated. The GraphicsMagick backend has a copy of the same helper. The picture reader gets the same text through a `displayName` helper. None of the three is wrong, but they repeat one rule in three places.

The fix is to declare the helper once, as `failToRead`, in the shared backend header next to `checkPixelLimit`. That header already holds the pixel-limit check that "every backend" shares, so the error form belongs there too. I also considered leaving the EMF copy in place and only removing the others. The EMF copy builds the quoted name by string concatenation rather than `arg`, so it is the easiest one to let drift. Keeping any local copy defeats the purpose. The header comment should state the exact message form, so it becomes the reference.

The declaration has to keep `[[noreturn]]`. `emfSize` and `emfDecode` go on to use the renderer after the validity check. `toSvg` returns `svg` only after the check. The Magick backend's `withImage` has catch blocks that end in the call with no return after it. Without the attribute, the compiler would warn about a missing return value there. The EMF code probably sits inside the backend namespace already, since it calls `checkPixelLimit` unqualified, so plain `failToRead` should resolve. The picture reader sits outside that namespace and will need `backend::failToRead`. The definition needs one home in a backend source file. The Magick file, where `checkPixelLimit` lives, is the likely choice, but I need to check how the files link.

The message must not change. The empty-name case still reads "the picture", and a named file is still wrapped in double quotes. Offsets still go into "damaged EMF record at offset %1" through `arg`. `checkPixelLimit` now throws through the shared helper too, so an EMF picture that is too large reports in the same form as before. Each message string here stays exactly as it is today.

Beyond this file, the Magick backend and the picture reader drop their copies, and the reader loses `displayName`. I should also search the project for any other "Cannot read" builders that were left out. In the same spirit, the CLI commands each repeat a usage-error helper. That can move into the shared command code, but it does not affect the decoders.

Tests should pin the text exactly. Bytes that are too short for an EMF header, read with the name "x", must raise "Cannot read "x": not a valid EMF picture". The same bytes with an empty name must read "Cannot read the picture: …". A header followed by a truncated record should name the offset. One test each through the Magick path and through the reader's unknown-format error should confirm that all sources produce the same prefix. Then a future change to the wording shows up in every backend at once.